An editor needs to show each item the project builder holds, together with its kind and its ID within that kind. Today the builder only gives back a read-only flat list that carries neither, so callers have to work them out themselves.

Right now the builder exposes ItemsInOrder, which returns const pointers to every item in kind order (ending with Rule, Sort). Each kind keeps the order in which its items were added, and replaced items are gone. The flat vector drops the two facts an editor needs: which kind bucket an item came from and its position in that bucket. It also hands out only const items. Reconstructing the kind from the flat list would mean re-deriving the bucket boundaries outside the class. I would rather walk items_ directly and hand each item to a callback with its kind index and ID. A std::function visitor, which needs the functional header, avoids building another vector of tuples.

IDs are one-based, so the first item of each kind gets 1, and they restart for each kind. The visitor takes a non-const item and the method itself is non-const, so editors can adjust items in place. The kind index and ID are converted from size_t to int. A test should check, across two kinds, that the kind indices match the buckets, that IDs count from 1 and restart per kind, and that visit order matches ItemsInOrder.